The sources are laid out inconsistently. Include lists are not in alphabetical order, short switch cases are spread over several lines, and continuation lines of ternaries and long boolean expressions are indented in different ways from file to file. We want every file to match the project's clang-format style, so formatting noise stops showing up in reviews. No behaviour may change.

In the updater information handler, the include of the firmware ProgressMessages header sits between two app headers, so the includes are out of order. The switch in initializeSoftwareInformations spreads each trivial assignment-and-break case over three lines. The ternary that picks DefaultBootloaderVersion when the reported bootloader version contains BlankVersion has its continuation lines indented four spaces, not aligned under the assignment. I am re-running the formatter rather than hand-editing, so the result is whatever the configured style produces. Case 1 keeps its multi-line form because it carries a comment, and that is expected, not an oversight.

The same pass touches the headers, where the UpdaterInformations include moves into sorted position and long parameter lists are rewrapped. It also touches the operator== in the device versions header and the test files' data rows and QCOMPARE calls. These are whitespace and ordering changes only. Include reordering is the one thing that could in principle matter, if some header depends on another being included first. So a full build is the real check. The existing tests, including the ProgressMessages text and translation tests and the catalogue parsing tests, should pass unchanged. Their expected strings are only rewrapped, and adjacent string literals still concatenate to the same text.